While the journal forwarder cannot reach the shop server, the station learns only that forwarding stalled, and only once. It should also learn how many entries wait and why, as that changes. Then staff can see a station that has stopped forwarding and what its backlog is.

Today the Forwarder constructor moves the worker to its own thread and relays stalled, resumed and forwarded from it. stalled is said only once until resumed follows, so a growing backlog or a changed reason never reaches the station. I am giving the worker a stateChanged signal that carries a ForwardState, a waiting count and a reason. The Forwarder takes it in a lambda on its own thread, stores it in m_state and re-emits it. A state() getter can then answer synchronously, with no call into the worker thread. The lambda runs in the Forwarder's thread, so m_state needs no lock.

The order matters. stateChanged has to come before stalled and resumed so a listener reading state() in those slots sees fresh data. That rests on the worker emitting in that order over the queued connection. The header, the worker and the timing for the station row also have to change. The tests should check that state().waiting reaches the number of appended entries while the server is down, that reason names the connection failure, and that stalled still fires once.